When a permission request can only be answered in the terminal, the session stays stuck on "waiting for approval" in the island long after the user has dealt with it. This happens when the request came from a log, or when its hook command has gone away because it timed out, was answered or abandoned in the terminal, or was lost in a restart. The activity scan already reads the session logs, so it should notice when the turn has moved past the request. The session should then become idle if the turn ended, or processing if work continues. Requests the island can still answer must stay untouched.

Right now `run_activity_pass` calls `scan_active_transcripts` over the Claude and Codex roots. If that finds anything, it passes the sessions to `apply_scanned_sessions`. Each `ScannedSession` carries a key, cwd, modified time, an is-codex flag and an activity flag. It does not carry the path of the log it came from. Meanwhile the store's `keep_resolvable_only` flips `resolvable` to false on any waiting request whose hook command is no longer connected. After that nothing ever clears the waiting state, so a session keeps showing an approval card nobody can answer from the island.

The scan has already seen the log file that would show the turn continuing. What it lacks is the path, so it can't go back and read the tail. I'll add a `ScannedLog` that pairs a session with its path, and a `scan_active_logs` that does the walk and records `entry->path` for each hit. I'll keep `scan_active_transcripts` as a thin wrapper that strips the paths, so existing callers and tests keep their signature. The alternative is to re-derive paths from session ids later. That would mean walking the roots twice and guessing file names, so I prefer carrying the path along.

Settling works like this. The store exposes `unanswerable_requests()`, meaning sessions waiting on a non-resolvable request. For each scanned log I lowercase its session id and match it against the store id, the Claude id or the Codex id of each request. On a match I read the file tail with `read_file_tail(log.path, turn_progress_tail)` and ask the right parser for progress past that `tool_use_id` since `request.since`. For Codex logs that is `codex_turn_progress`, otherwise `claude_turn_progress`. If the result is Waiting, nothing happens. If it is Ended, the next phase is idle; anything else is processing. `settle_request` then moves the session, and its `lastUpdate` is raised to at least the log's `last_event` time.

The store side rechecks under its lock. Between listing requests and settling, the session may have moved to another request or become resolvable again, so `settle_request` refuses unless the phase is still the same non-resolvable request. I also return early when there are no logs or no requests, so a quiet pass doesn't touch the disk. A failed tail read just skips that pair.

Ordering matters too. `apply_scanned_logs` merges the sessions first and only then settles. That way a freshly merged session is already in the store, and the settle step sees the store's current phase. `run_activity_pass` collapses to a single call to it; the empty case is handled inside. `mark_approval_answered` also gains an optional tool_use_id so an answer to a stale request doesn't bump a newer one. The request struct takes `phase_since` first, then `attention_at`, then `last_update` as its "since". That keeps log lines from before the wait began from counting as progress.

Tests should pin down several things. A resolvable request is never settled by a log, even when the log shows progress. A non-resolvable request matched by its Claude or Codex id moves to idle on an ended turn and to processing otherwise. A Waiting result leaves the session alone. A session now waiting on a different tool_use_id is not moved. The returned count matches how many sessions actually moved. On the store side I'd also check that `attention_at` is cleared, that unread is cleared only when the session goes to processing, and that `lastUpdate` never goes backwards.